Files exported by common CAT tools often lose translation units when loaded. A variant's language is only recognised when the lang attribute is the last one in the tuv tag and uses double quotes. Tags like `<tuv xml:lang="cs-CZ" changeid="x">`, single quotes, tabs or line breaks between attributes, or an upper-case TUV tag either yield a mangled code (`en" creationid="x`) or none at all, and the unit is dropped. A tuv with no language attribute can even pick up the lang of a later prop. End tags written `</tuv >` also break parsing.

Languages should be read the way XML defines them: xml:lang wins over lang, the attribute can stand anywhere in the tag, either quote style is accepted, and any XML white space is allowed. A tuv without a language attribute has no language. Such units should load, and the language list should show clean codes.

The language handling today is a text match, not an attribute parse. The scan finds `lang="` after a `<tuv ` and takes everything up to the next quote that is followed by '>'. The LanguageScan cases record the results. `<tuv xml:lang="en" creationid="x">` produces the code `en" creationid="x`. `<tuv id="1">abc<prop lang="zz">` produces zz, because the match does not stop at the end of the tuv tag. `<TUV lang="de">` produces nothing. Variant lines in the loader are matched the same way, through a needle like `lang="en">`, which is probably built from the source or target code. So in UnitRules the unit whose tuv carries creationid after lang is not seen as an "en" variant, and the unit is dropped.

The root cause is that the code treats the language as a fixed suffix of the tag. Real exports from tools such as memoQ or Trados put xml:lang first and change attributes after it. Some write single quotes or split attributes over lines. I want one routine that reads a tuv start tag as XML attributes. It should match the tag name case-insensitively and accept space, tab, CR and LF between attributes and around '='. It should honour either quote, and it should let a value hold the other quote and '>'. It returns the xml:lang value if present, otherwise lang, and reports "no language" otherwise. A routine of this shape, VariantLanguage, would serve both the language scan and the variant matching, so the two can no longer disagree. I would then compare the returned code with the wanted one instead of matching a built needle. That makes IsVariantLine and its engine-agreement check obsolete, and both go.

I considered only widening the regex to something like `.*?lang=["'](.*?)["']`, but that still matches x-lang, matches `lang=` inside another value, and cannot prefer xml:lang over a lang that comes earlier. A small attribute scanner is simpler to get right than a regex for each of those.

The edge cases go in the VariantLanguage test. These should yield no language: x-lang, a `lang=&quot;` inside creationid, unquoted or unterminated values, a bare `<tuv>`, `<tu ...>`, `<tuvx ...>` and a truncated `<tuv`. An empty xml:lang should return an empty code, not "none". A self-closing `<tuv xml:lang="en"/>` should still give en. In the file scan, a tag cut off by end of file, either inside the language value or inside a later one, must contribute nothing. The TUV case that used to yield nothing now gives "de", while tuvx stays excluded.

The loader also needs to accept end tags with white space before '>', such as `</tuv >` and `</tu >`, since the widened UnitRules case uses them. That unit then loads as row 1 with "late lang" and "spät". The variant there is `<tuv changeid='y' lang='fr' xml:lang='DE'>`, so it only matches because xml:lang beats lang and codes compare case-insensitively. Every later row index in UnitRules moves up by one, and the row count and the edited-source and edited-target counts go from 6 to 7.

The rewrite reference in the other test is being brought in line with its own markup handling in the same pass. It sets aside prop and note content and normalises tabs and blank runs between tags. I should check that the writer still finds variants by the same rule the loader uses.